Separating overlapping riders costs more than it should on every frame. After the push rounds, the last round already goes over every pair of riders to count the ones that still overlap. The settling step then goes over every pair again just to learn which riders are tangled. On most frames nothing is left overlapping, so that second pass over all pairs is pure waste. I want the riders flagged for settling, and where they end up, to stay exactly as they are now, without that repeated scan.

In separarCiclistas, the rounds loop runs up to and including kRondasSeparacion. The last round has empujar false, so it only counts: each overlapping pair adds to cortes and then continues. Right after the loop, the settling stage builds its own enredado vector and calls contarCortes once, throwing away the count. It does this only so the lambda sets enredado[i] and enredado[j] for each overlapping pair. That call tests the same thing the counting round just tested: dx*dx + dz*dz under alcance2, then solapeHuellas. The last round moves nobody, so the footprints in h should probably be unchanged between the two. I still need to confirm that nothing between the end of the loop and that call changes h.

I will move enredado up above the rounds loop and, in the branch where empujar is false, mark both riders before the continue. Then the lambda no longer needs to write enredado, and the standalone call goes away. contarCortes stays for whatever later counting relies on it, now as a plain counter. I could instead skip the counting round and let contarCortes do both jobs. That would change how cortes is built up, though, and the loop's last pass is already the natural place for this. Putting the marking there keeps a single pair scan.

On edge cases: with no overlaps left, enredado stays all zero, the same as before. Only the last round may set flags, because pushing rounds never reach that branch. A test should check, on a crowded layout, that the riders flagged and their final positions match the old behaviour, that no two riders end up overlapping, and that the returned count does not change.